This file's layout does not match the project's agreed formatting. Some lines run longer than the style allows. A one-line function body and a long inline lambda are laid out differently from how the formatter wants them. The file should be brought in line with the style so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

This is a layout-only pass. No logic changes. In patternExtension, the lambda passed to std::all_of is currently broken across several lines. The formatter wants it kept whole on a continuation line, aligned after the opening parenthesis. In addRecentName, the std::copy_if call sits on one line that is too long, so its lambda argument has to wrap onto a continuation line. fileNamePart is written as a one-line function with its body on the signature line, and the style expects the body on its own line inside braces.

I will only reflow what the formatter reports. I could also touch the surrounding logic while I am in here, but mixing a behaviour change into a formatting pass makes the history harder to read, so I leave every expression exactly as it is. That includes the character test against 0x80 with std::isalnum and the underscore, and the empty-string predicate. Since nothing semantic moves, no new test is needed. The existing tests for patternExtension, fileNamePart and addRecentName should still pass unchanged. Running the formatter's check mode over the file should report no further differences.